Reading a file's last-write time is done in two places: an internal helper hidden in the anonymous namespace that takes a filesystem path, and a public wrapper taking a string that just forwards to it. The redundancy is confusing, and internal callers use a different entry point from external ones. Collapse it into a single public function so that every caller in the file goes through the same code when deciding freshness and cleaning the cache.

Right now `LastWrite` sits inside the anonymous namespace and takes an `fs::path`. It calls `fs::last_write_time` with an error code, returns `std::nullopt` on failure, and otherwise converts the file clock to system time cast to `TWallClock::duration`. The public `LastWriteOf(const std::string&)` does nothing but call `LastWrite`. Internally, `IsCacheFresh` and `CleanXmlCache` bypass the public function and call `LastWrite` directly. Two names for one operation is simply indirection that buys nothing.

I'll move the body into `LastWriteOf` itself, close the anonymous namespace just above it so it has external linkage, and delete `LastWrite`. Keeping the `fs::path` overload and dropping the string one would be the other option, but the public signature takes a string and may have callers elsewhere, so I'd rather keep it unchanged. The cost is that `CleanXmlCache` now has to pass `entry.path().string()`, which converts path to string and back. That's fine for a cache sweep. `IsCacheFresh` already has a string and only needs the new name.

Behaviour should stay identical: on an error the result is still nullopt, so `IsCacheFresh` returns false and `CleanXmlCache` treats the file as neither stale nor unscheduled. `kETagSuffix` and `kLongestETag` stay in the anonymous namespace. A test should check that `LastWriteOf` gives nullopt for a missing file and a time close to now for a file that was just written, and that `IsCacheFresh` and the cleanup rules (the five-day stale rule and the two-minute `XMLCache0-` rule) still behave as before.